Several C++ sources in the tree do not match the project's formatting style. Include blocks are out of order: "db/..." headers sit above "base/...". Some long calls and conditions run past the column limit. Other calls are wrapped where the whole expression would fit on one line, and there are stray double blank lines. As a result, running the formatter over any file produces unrelated noise, and a formatting check cannot be enforced. The whole tree should be brought in line with the configured style, with no change in behaviour, so future edits produce clean, focused reviews.

The ODBC connection code compiles and works, but it is not what the formatter would produce. In the includes, "db/lru_cache.h" comes before "base/text.h", which is not sorted order. The constructor initializer list for OdbcConnection puts settings_ and stmts_ on one overlong line. The SQLDescribeColW call and the found.push_back of a ProcParam are wrapped at points the formatter would not choose, and the SQLProcedureColumnsW arguments and the port check in OdbcConnectionString run past the column limit. There is also a doubled blank line before the comment about case-sensitive MySQL table names.

The cause is simple drift. These lines do not match what the formatter emits, so the file and the style configuration no longer agree. Anyone who touches the file and formats on save gets a pile of unrelated changes mixed into their real edit. I want a single pass that carries no behaviour of its own, so later reviews stay focused.

I am not reflowing lines by hand. I will run the project's formatter over every affected source, including the SQLite connection, the multipart form header, the benchmark, the catalogue fake, the 3DES export file and the worker pool tests, and accept what it emits. Hand-tuning would just drift again.

Some of the formatter's output looks a little odd, and I am leaving it alone. When a lambda is not the last argument, it breaks the RegisterKind call after the opening parenthesis and moves all the arguments to the next line. It splits the MultipartPart initializer one member per line because of the trailing empty braces. In the catalogue fake, it merges the boost/json include into the standard-library block by removing the blank line. Overriding any of these with format-off markers would add clutter for no gain. If the style should change, that belongs in the configuration, not in local exceptions.

The one real risk is include reordering. Moving "base/text.h" ahead of "db/lru_cache.h", or "base/clock.h" ahead of the lru_cache and sqlite_procedures headers, only matters if some header quietly depends on something the earlier one pulled in. That dependency would show up as a build failure, not a runtime change, so a full build of every target settles it. Everything else is whitespace and line breaks, with no change to tokens, except removing the blank lines. I will still glance over the whole result to confirm that no string literal was split. The Chinese text in the log start line and the SQL strings must come through intact.

For verification, no new test is needed, because nothing observable changes. The existing unit tests, including the worker pool tests whose layout changes, and the benchmarks should build and behave exactly as before. What should be pinned down is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences. Ideally that check runs in CI so the drift cannot come back.